When the tool runs a shell line, it launches cmd.exe from the system directory, but cmd.exe still runs the user's registered AutoRun command before our line. That extra command can print output, change directory or environment, or fail, all of which pollutes the captured output and the exit result. Shell commands should start cmd.exe with AutoRun commands disabled, so every line runs in a predictable shell no matter how the user has configured their machine.

Today the shell layer hands cmd.exe the arguments /s /c followed by the line wrapped once in quotes, with the application path pinned to the system directory's cmd.exe, output captured, waiting enabled and a time limit applied. The program and path are fixed, but cmd.exe itself looks up an AutoRun value in the registry and runs it before the /c line unless told not to. Because we capture output and rely on the exit code, that hidden pre-command can change results in ways we do not control. The fix is to put /d in front, so the arguments become /d /s /c "LINE". I keep /s as it is, because the quoting rule that strips only the outer quotes still depends on it, and /d only has to come before /c to be honored.

The test in the command-runner fake must expect the new prefix in both calls: the long reg add line and the UTF-8 echo line converted to UTF-16. The program, application path and time limits stay the same. A comment above the test should state why /d is there. Other code that parses these arguments has to change too. The fake reg shell checks for the exact "/s /c \"" prefix and returns a failure reply otherwise, so its prefix and comment must become "/d /s /c \"". Other fakes or assertions that match the old string probably need a look as well.